The browser sources each carry their own private copy of the Text-to-QString conversion and its reverse: the web view host window, the cookie manager and the browser profile. The UI layer already has one shared set of conversions. Keeping near-identical copies in several files invites drift: a later fix to how text crosses into Qt could land in one place and not the others. I want the browser code to use the same conversions as the UI code, with one definition to maintain. Nothing a user sees should change: URLs, titles, script results, cookies and the user agent must come through exactly as they do now.

In this file, an anonymous namespace defines `ToQ`, which builds a QString from a Text's data and length, and `FromQ`, which wraps a QString's `utf16()` buffer and size in a `std::u16string_view` to build a Text. They are used at every boundary with QtWebEngine. That covers the load started and finished handlers, `urlChanged`, where `lastWeb` is also recorded for web schemes, and `titleChanged`. It also covers `Navigate`, `NavigateToString`, `GetSource`, `ExecuteScriptSync` for both the script and the unwrapped JSON result, and `GetUserAgent`. The cookie manager and the profile code each carry the same pair again.

The UI layer already has `ToQString` and `FromQString` in `platform/ui/QtConvert.h`. `FromQString` builds the Text from the `utf16()` pointer and the size cast to int. Both versions copy the same UTF-16 code units without reinterpreting them, so surrogate pairs, embedded nulls and empty strings should come out identically. The only visible difference is the Text constructor each calls, the string view one versus the pointer and int one. I still need to confirm in `Text.h` that both copy the data rather than keep a pointer into the QString. Several call sites pass temporaries such as `url.toString()`, so a Text that kept a pointer would dangle.

I could have moved the browser copies into a browser-only header. That would still leave two definitions of the same thing, one for UI and one for browser code, and they would drift the same way. Including `QtConvert.h` from the browser code is simpler. The catch is that the header's own comment limits it to platform/ui sources and their tests. It also pulls in `UiTypes.h`. I will widen the comment to cover platform/browser sources and their tests, so including it there is a stated rule and not a quiet exception. The wider include doesn't worry me, since these files already depend heavily on Qt.

The renames have to be complete, and they should happen in all three files at once. If a local `FromQ` stayed next to the shared functions it would only be dead code, since the names differ, but the point is to delete the copies. Once this file's helpers go, its anonymous namespace still holds `IsWebScheme`, so the namespace itself stays. The cookie manager's copy sits after `PathMatches` and can go the same way. In the profile code, the user agent round trip through `StripEngineToken` becomes `ToQString(StripEngineToken(FromQString(...)))`. The build will flag any call site I miss, since the old names will no longer exist.

The behaviour I want to keep is the ordinary text path everywhere. That means the URLs passed to `QUrl` with `QUrl::StrictMode` in `Navigate`, before the scheme filtering, and the HTML given to `setHtml`. It also means the substring taken by `bytes.mid(1, bytes.size() - 2)` in the script result and decoded from UTF-8. I am not changing any logic around these conversions, only which function performs them.

Testing should pin down the shared conversions more than the call sites. A round trip through `ToQString` then `FromQString` should return the same Text for an empty value, for ASCII, for characters outside the BMP (surrogate pairs) and for an embedded U+0000. That shows the int length cast and the pointer constructor keep every code unit. `StripEngineToken` on a known user agent string, and `GetCookies` on an address with a non-ASCII path, would show the browser paths still produce the same text after the switch. The existing platform_ui tests for the header should keep passing.